The about box makes pure black pixels in its pictures transparent with a hand-written per-pixel loop. Other parts of the program probably need the same colour-keying of images. The logic should live in one shared place so every picture is handled the same way and no copies drift apart.

Right now `TAboutBox::withBlackTransparent` converts the picture to ARGB32 and walks every scanline. Any pixel whose RGB bits, masked with 0x00FFFFFF, are zero gets replaced by 0, which is fully transparent black. That test ignores the pixel's existing alpha. The result is wrapped in a QPixmap. The routine is a general colour-key operation, yet it is hard-wired to black and buried in the dialog class. Elsewhere the same job would most likely be copied again.

I'll move the work into a shared `resources::keyedBy(picture, key)` helper and have this method call it with `qRgb(0, 0, 0)`, still returning `QPixmap::fromImage`. The helper has to behave exactly as the loop did. It must compare RGB only, ignoring alpha, and clear matched pixels to 0. It must also handle images that are not already ARGB32 by converting them first. A test should check four things: black pixels at any alpha end up fully transparent, non-black pixels keep their exact value, non-black keys work, and indexed or RGB32 input gets converted correctly. The header declaring `resources` needs to be included here.